The program links the multimedia libraries only so the About window can play its thunder sound. That pulls audio support into every start, even though most runs never open the About window. The program should start without loading any audio libraries. Playback should happen only when the thunder is actually played, and it should stay silent if the file, the player or a sound device is missing.

Right now AboutThunder::play checks that m_file is a file and that QMediaDevices::audioOutputs() is not empty. It then lazily creates a QSoundEffect, sets its source and restarts it. Because QSoundEffect, QMediaDevices and QAudioDevice are used directly, the executable needs Qt Multimedia as a dynamic dependency, and that library is loaded at every start. To avoid that, I move playback into a separate module, thunder.so, placed beside the program and found through QCoreApplication::applicationDirPath(). I load it with QLibrary and resolve the entry zelv_thunder_play, which takes a pointer to the QString path. The QLibrary is a function-local static, so it is loaded only on the first play and then reused. If the module or the symbol is missing, resolve returns null and the thunder stays silent. The check for a sound device moves into the module. The m_effect member and the QSoundEffect forward declaration go away, and the class comment changes to name the module.

The module itself and its build target still need writing. A test should resolve zelv_thunder_play from the built thunder.so. It should also check with readelf -d that the Zelv32 executable still needs libQt6Widgets but nothing named Multimedia, and skip when readelf is missing.